The editor's start-up and shutdown skip several steps. Before the display comes up, nothing reads "comp.par", sets up the outside programs' settings, applies the condition flags from the arguments and parameters, opens the library named in the resources, or loads the word processor's tables. The splash never shows. On exit, the list of open pictures is not remembered, the library and tables stay loaded, and scratch files are left behind. The program should start and stop completely, and should end right after printing the usage text when "?" is given.

Right now EditorStart goes from installing the journal reclaim and loading command keys straight to OpenStartPictures and the redraw. Nothing earlier opens the parameter file, so the Prims/LibName lookup, the flag setup and the outside programs' chi settings never run. EditorStop destroys the windows, closes events and the display, and frees the picture slots, but it leaves the library open, keeps the chi tables, and does not save the open-picture list. I will add an EditorParameters step for main to call between the resources and the display. It takes the program's directory from argv[0], opens the parameter file with it as the fallback, and returns 1 after printing usage. In that case it closes the parameter file itself, since EditorStart will not run. Otherwise it calls ChiSetup and SetStartFlags, opens the library only when LibName is non-empty, and loads the chi tables only when Outside().chi is set.

Keeping this separate from EditorStart lets the usage path exit before any display work. The parameter file stays open through ShowSplash and OpenStartPictures, because both probably read from it, and EditorStart closes it after that. On shutdown, SaveOpenPictureList has to run first, while the windows still exist. LibraryClose and ChiTablesFree run after the slots are freed. Then the chi document and "000.bak" are removed through hostfile. Library code also gains CmdOpenLib.

For tests, the start-args test no longer supplies WinName, WinFlag or the Zastawka count in its resources, so the splash test sets Need to 2 itself. The remembered-list test uses a short mkdtemp folder because the names are cut to the resource string length, and it removes the folder when done.